Several engine behaviours are wrong or untested. Volume and pan are applied as single-precision gains, so some output samples come out one off from the correctly rounded value. In song mode, when an arrangement entry is followed by the same segment, instrument notes are cut at the boundary even though the key is still held. Program-change events round halves away from zero instead of to even. After a render to a file, its last block is still in the output and can reach the next live buffer. The determinism test only compares two runs and never checks actual values.

The current engine test for repeatable output sets reverb, delay and flanger on a channel. It renders twice from fresh engines and checks that both runs are equal and that the result differs from a flat 3500. That check would pass even if the gate, pan or delay arithmetic were wrong in the same way each time. I want a test built from figures worked out by hand: a constant 0.5 through the "16th gate", pan 0.25, and a delay of one sixteenth at 140 BPM with amount 0.4 and feedback 0.5. With volume 0.5 a side of s becomes round(s × 14000). I pick frames where each stage matters: dry, first echo, the gate partly closed, the gate shut with only the echo, the gate reopening over two echoes, and the echo of silence next to the second echo of the signal. Reverb and flanger come off because I can't compute their output by hand.

Writing those figures out shows a real precision fault. MixChunk casts the channel volume to float before multiplying. EffectBank::Run does the same with the pan gain. Some level, volume and pan combinations land within a few ten-thousandths of a half, for example 32571 × 8400 / 32768 = 8349.4995, and a float gain pushes them across. The fix keeps both gains as double and rounds each product to single precision once when it is stored. For the bus this means assigning static_cast<float>(bus + sample × gain) rather than compound-assigning. A separate test holds those near-half cases, with volume 0.3, 0.5 and 0.7 and pan on both sides, at frame 500 of one buffer, and pauses between cases.

In song mode, ApplyQueuedSegment calls LeaveSegment on the current segment at every entry change, even when the next entry is the same segment. That releases instrument notes a held key should keep sounding. I'll skip LeaveSegment when the queued segment equals the current one, so held and overlapping notes carry over as they do within a segment. Effect resets per entry stay as they are, and the transport test for that stays unchanged. The engine test loads chunk_synth, repeats segment 0 three times, and holds a keyboard note. Four buffers into the third entry it checks that exactly one matching voice is active and that the output peak is above 1000.

Program changes go through std::lround, which rounds 0.5 and 2.5 away from zero. I'll switch them to RoundHalfEven and clamp in 64-bit to the last program. The cases are 0.5 → 0, 1.5 → 2, 2.5 → 2, and 3.6 held at program 3 on a four-program bank. The host's audioMasterTempoAt answer gets the same halves-to-even rounding with nearbyint. The transport's elapsed-time display also rounds halves to even, and it counts earlier entries as the song duration does, so an empty segment adds no measures. That has its own transport test.

After a freeze or a render to a file, the engine's int16 and float output buffers keep the last offline block. With a delay whose feedback is 1.0 that block is never silent, so the next live buffer could replay it. I'll add ClearOutput to the transport client interface and call it from StopOffline. The recording client in the transport tests needs an empty override. The engine test renders through RenderSong into a temp directory and then checks that all 2 × kMaxFrames int16 samples are zero.

One more thing to reset: PluginLoader::ResetAll should restore the host sample rate to the output rate, since a rate set by a plug-in through the callback must not outlive it. That means passing the rate in, so every caller of ResetAll still needs a look.